The Viewer's public interface exposes its internal drawing steps: clearing the bitmap, drawing each frame, handing out a paint box canvas, and a writable full-redraw flag. The frame tests call these steps directly. So the tests are tied to how drawing is split up inside, and any reshuffle of those steps breaks them. I want the Viewer's public face to be only what the window and the teaching loop use: the display calls and the window handlers. The frame tests should still check the same pixels, but reach them the way the program does, through a refresh.

Right now the frame tests drive the Viewer step by step. GraphFrame calls clearBitmap and drawGraphFrame, then reads the bitmap in images[2]. The estimation tests call drawEstimationFrame, once with bitmapCanvas and once with paintBox2Canvas, and check which image took the drawing. ClearBitmapWhitensEverything calls clearBitmap on its own. Each of these needs a method, also used inside the Viewer, to be public only for the tests. Once those methods go private, every one of these calls has to become a refresh, or a pageClicked, on a model state that leaves the frame readable.

For the Graph page, a refresh draws the output curves as well as the frame. The trick is to set all 17 plant outputs, and the network outputs at the current timeSlot, to 0. Both curves then lie on the frame's zero line, the horizontal centre line that is already black. So the existing row and column expectations for lines, cross and ticks should hold unchanged. The result now has to be read from the Graph paint box, images[0], rather than the bitmap. That relies on the graph being copied from the bitmap to the paint box, which I expect but should confirm from the assertions.

The clear test can no longer look for an all-white bitmap, because a refresh leaves the frame on it. Instead I fill the bitmap with black before the refresh. Then I require every row above 30 and below 216 to have no black pixels, and both corners to be pure white. That still proves the old contents were wiped first. Rows 30 to 216 are skipped because they hold the frame, ticks and curves.

For the Estimation page I zero all 140 history entries and put the ring at cycle 500 with 139 as the newest entry. The trace then runs along the bottom line, and a Sliding refresh draws the bare frame. In the old test it was drawn into the bitmap; now I read it from images[1], since sliding draws in the bitmap and copies it over. The frame's pixel sets stay exactly as before.

The old check that drawEstimationFrame draws on the canvas it is given turns into a check on the two modes. First Sliding, then Running, each with both images filled with the window colour. In both modes the paint box must show the 21 bottom ticks on row 217 and the left ticks in column 8. Only Sliding must also put them in the bitmap. The Running case depends on the first running refresh doing a full redraw, which is what produces the frame. Since fullRedraw starts at 1 and the preceding Sliding refresh probably does not reset it, this should hold, but I'll check. Cycle 500 keeps iteration away from 0, so the refresh's clear-and-reset branch is probably not involved.

The with helper is defined in this file and again in the estimation test file, and both copies have to go. The remaining calls then need it from the shared ViewerFixture header, together with range, atCycle and history. I must also check that nothing else in the tests still calls the methods that are becoming private. fullRedraw, in particular, has to be read through an accessor rather than the field.